Today the CLI can show, save and program the chip's EEPROM, but it has no read-only way to check whether a chip already matches a .ee file. Users want an `eeprom verify FILE.ee` that compares without writing anything. It should report any differing registers and fields, and it should exit with 1 on a mismatch or when PFALT is set.

The options header holds the Command enum with List through EepromProgram, plus CliOptions. Its comments say which commands use `file` and `allowIncomplete`. A verify command needs its own enum value so that the parser can set it and the dispatcher can route it. In the dispatcher it joins the `eepromCommand` group, so the file is prepared and refused through the same prepareEeprom path as program, and it reaches runEeprom. It reuses the existing `file` and `allowIncomplete` fields rather than adding new ones, because verify reads a .ee file the same way program does and takes the same --allow-incomplete flag. The comments on those fields need updating, and the enum goes one value per line so it stays readable.

Several other places have to change with it: parser registration with a required FILE, the help footer and exit-code text, and a switch case that leads to a verify routine. That routine reads 0x06–0x0A and OUTPUT_CNTRL and never writes. Tests should pin down three things. A matching chip gives exit 0 and "equal". A differing register is listed with its fields in both text and JSON output. PFALT alone makes the result "different".